Every query through the Linux WMI emulation rebuilds the disk, mount and disk-drive facts from /sys and /proc. A single module call therefore rereads the same files many times, and its queries can see the machine in different states. Each call should read a fact once and then see one consistent machine.

Today `MachineFacts::disks()` and `mounts()` start from an empty vector on every call. They walk `sys/block` or parse `proc/self/mountinfo` again each time. The disk-drive instances are probably rebuilt the same way, so a multi-query call repeats all of that work. I want each fact read when first needed and then kept. A `MachineFacts` serves one WMI connection, which lives for one call of the module. So keeping the facts in the object gives every call a fresh view, and all of a call's queries share one view. A static or global cache would freeze the facts across calls. Reading everything in the constructor would pay for facts that no query asks for. That leaves mutable `std::optional` members for `disks_`, `mounts_` and `disk_drives_`, filled lazily by the const accessors.

There are edge cases. A failed read should cache the empty result, so the slot has to be emplaced before the early return. The const methods now mutate, so whether any caller shares one instance across threads still needs a look. The accessors still return copies, which keeps callers unaffected. The disk-drive code needs the same guard as the other two. A test should build a tree, query, change the tree, and check that the same connection still sees the old disks. It should also check that a new `MachineFacts` sees the change.